The drag-and-drop handler reaches the selection, change reasons and the drop's undo transaction through the whole editor control, as if the control owned them. Those now live in the editing model, so drag-and-drop should work with the model directly. That keeps the control from acting as a pass-through for editing state.

TDragDrop holds only a TCustomVizodiVidu reference. OnTextDropped and StartOleDrag read c_.Selection(). BeginDropUpdate and EndDropUpdate open and close the utDrop transaction through c_.UndoTransBegin and c_.UndoTransEnd. A move records c_.AddChangeReasons. Selection and undo now live in the control's FModel, a TEditModel, and TControlParts no longer hands out a mutable Selection or Store. The control is therefore only forwarding these calls. I give TDragDrop a second reference, m_, to the model, and send those calls through it. Anything that is really control work stays on c_: redraw suppression, Perform(EM_SETSEL), ReplaceSelMessage and ExecuteOleDrag.

A plain reference fits because the drag handler is non-copyable and lives alongside the control, which owns the model. A forward declaration is enough in the header. The .cpp needs to include edit_model.h. Because the constructor gains a parameter, wherever the control builds TDragDrop must now pass FModel. TMouseInput changes the same way for caret and selection calls. The model must be constructed before these parts, so I should check the control's member order. A test should check that a move-drop still forms a single utDrop undo step, and that dropping inside the selection changes nothing.